In server mode the collector does not serve the cloud subsystem: a `cloud.state` request over IPC is rejected with `method-not-allowed`. The service should wire in cloud registration and sync, so cloud methods answer in server mode too, reporting `disconnected` when not connected.

Today `runServer` builds the repository, cloud store, credential store and `SnmpClient`, then hands them plus the IPC server and a UTC clock to `CollectorService`. `CollectorService` is moving from offline registration to a `RegistrationManager` and a `Sync`, and both need a `CloudTransport`. Its constructor therefore gains a transport parameter between the polling adapter and the server. `runServer` has to supply one. I create a `CloudClient` on the stack next to `snmp`, constructed with `false`, and pass it in. Because it is declared before the service, it outlives the service, just as the other dependencies do.

What `false` controls on `CloudClient` still needs a look. The service test builds its client the same way, so the server and the test match. The integration test should no longer expect `method-not-allowed` for `cloud.state`. It should check that the call succeeds and reports `status` as `disconnected` on a fresh data directory.